The archive window and its menu hook reach straight into the main window's widgets and state. They insert into its File menu by hand and toggle its grid, text pane, toolbars and edit fields themselves. They also copy its save prompt and rebuild every two-language message by hand. So any change to the main window quietly breaks the archive. The archive's views also drift from the live downloads: a text download opened from the archive is undoable line by line. The archive should show downloads, fusion tables and messages exactly the way the main window does.

Today the archive hook in the anonymous namespace creates its QAction as a child of form.Plik1. It inserts the action before form.N51 with a named separator and connects Plik1's aboutToShow to refresh the caption. ArchiveWindow then reads InterfaceLanguage and toggles Grid, Pulpit, ToolBar2 and PasekObjasnieniaOceny. It also resets GridCells, clears Edit2 and Edit3, and sets DataModified, NextRecordRow and RecordsParsed directly. Each failure message is assembled as text::Pl(id)+why and text::En(id)+why and handed to ShowMessageInLanguage, repeated in about eight places with the local Q8 helper. MayReplaceShownData duplicates the form's save prompt, and VerifyReport copies OpenDialog1 to run a file dialog.

That duplication is the real problem. The text path already behaves differently from a live text download. RunTextDownload treats received lines as the document's starting point, not undoable edits, but the archive inserts lines through a plain QTextCursor, so they land on the undo stack. The table path resets a subset of reception state by hand. It is unclear whether that matches what a real reception start does, such as PrepareTableDownload or clearing LineAccumulator. The save check also differs: the archive asks whenever Grid or Pulpit is visible, while the form's own check looks at whether the text pane has content. I want the form to own these operations and the archive to ask for them.

So TForm1 gains small verbs. ShowTextLines shares StartTextView with RunTextDownload and inserts with undo disabled. ResetTableReception(allRecords) routes through the same reset a live download uses, with the kind chosen by comparing the stored kind to archive::DownloadKind::Table. ShowTableDownloadEnd takes whether the end line arrived and whether records were shown, and it drops the open row itself. ShowRecordTable takes a ready GridData and a type line. There are also MayReplaceShownData, ChooseReportToOpen, AddFileMenuItem and Language(). For messages, text::ShowWith and text::ShowAround cover the "id + detail" and "id + detail + id" shapes. Inside ArchiveWindow, Tell and CannotUseArchive collapse the repeated catch blocks. I keep VerifyFile's per-language builder but call ShowMessageInLanguage once with resultText(0) and resultText(1), because its text is too varied for the helpers. I rename Q8 to Utf8ToQString so it reads clearly.

I prefer this to making the widgets public or friending the archive, which the current code effectively assumes. That would keep the coupling and the drift. The notice timers now use this, the hook object, as their context instead of &form_, so a queued notice is dropped if the hook goes away before it fires. The action is parented to the hook for the same lifetime reason, and AddFileMenuItem keeps the separator name "NArchiwum" and the caption refresh on menu open.

Edge cases need care. OpenFusionsInTable now fills a local GridData with column 0 plus 16 cells, and ShowRecordTable copies only columns below records::kColumnCount for rows 1 to RowCount()-1. I need to confirm kColumnCount covers all seventeen columns, or the fusion view loses data silently. MayReplaceShownData still returns false during a long command. I should check that the form's version keeps the archive's old "text or grid shown" meaning closely enough. The live full download now passes ShowTableDownloadEnd(true, false), which must keep the SpeedButton3 rule it had before.

Tests should pin several things. A text download opened from the archive leaves nothing to undo. A table download opened from the archive fills the same grid and status as a live one, including when the end line is missing and the open row is dropped. A fusion table keeps every column. Failure and set-aside messages read correctly in both languages. The menu caption follows a language switch.